The world code reaches runner services through a table of hook callbacks that the runner installs at startup, with the sequence check patched in separately. This indirection hides the real dependencies and depends on an installation order. It fails quietly if a hook is never set. World code should call the services directly.

Right now the camera manager includes the hooks header and goes through Room_Hooks(). It calls createScriptHost() in RoomStart when no script instance exists yet. It calls releaseScriptHost() in ReleaseScriptInstance before it clears the pointer. Those calls only work once GameFile_RegisterChunkReaders has run Room_InstallRunnerHooks and Room_SetHooks. The whole world layer uses the same pattern: camera follow reads the instance position, IsCarried walks carried instances, CleanUp fires the cleanup event, and sequence loading checks whether a sequence exists. I am removing the table everywhere rather than keeping it with default hooks, because every hook has exactly one real target.

Here I switch to the RoomServices header and its Room_CreateScriptHost and Room_ReleaseScriptHost functions. I keep the null guards as they are. Other callers move to instance->x and instance->y, Run_CarriedCount and Run_CarriedInstance, PerformInstanceEvent, and Sequence_RoomSequenceExists. The hook install calls also have to go. A test should start a room twice and check that only one script host exists, and that the release step clears it.